The test that runs the import command and the operations side by side checks only a few ways a set is refused: a missing price, a foreign unit, a tiny quantity and readings of the wrong kind. Nothing pins down what happens when a reading lacks its article, warehouse, unit or quantity, names ones that do not exist, or carries a negative, huge or non-numeric quantity. Nothing checks that a text too long or holding control characters is refused, or that odd characters in a lot are stored exactly as read. Both paths must answer all of these cases the same way. The file also keeps its own copies of helpers that other tests need.

Today the file defines `ReplaceAll`, `InSet` and `Picks` for itself. `Filled` builds the `{sets}` clause by joining `InSet` terms with OR inside parentheses. Other tests, such as the two-workstation ones, spell out the same `TerminalId || '|' || DataSync = '...'` condition by hand. I will rely on shared helpers instead: an `InSets` that takes a list of sets and gives a complete condition, plus `ReplaceAll` and `Picks` from common test support. `Filled` then needs only "WHERE " + InSets(sets), and the single-set placeholders use InSets({sets.front()}). I still need to check that the shared `InSets` wraps several sets in parentheses, because `{reading}` and `{set}` append AND clauses after it.

The refusal cases repeat the same shape each time: the inventory command against op 2005, kind I, one set, kReadings plus a change, status 1, and a message. A small `refused` lambda that takes the change, the expected text and an optional status keeps the table readable as it grows. Every refusal goes through `{reading}`, so only the first reading of the set is changed. For the missing price this is narrower than the current `{set}`. I think that is right, because a single bad reading must be enough to refuse the whole set. The wrong-kind case keeps status 2.

I am adding refusals for a missing or unknown article ('NADA'), a missing or unknown warehouse ('ZZ'), a missing unit, a quantity of -5, 1e308 and 'NaN', and a missing quantity. I am also adding one case that succeeds. It turns on CTLOTES for the reading's article and gives it a lot with a quote, %, _, brackets, "--", ";" and a character outside the BMP. The lot must then appear in LOTESMOV under INV exactly as written. This checks that the value is passed through quoting and LIKE-sensitive characters unchanged.

The length and control-character checks apply only when `DemoOptions()` is empty. On the other engine the server refuses such texts itself, and its texts cannot hold NUL. The first lot is 31 'L's. The second is 16 boxes, each outside the BMP and so two UTF-16 units, which makes 32 units as nvarchar counts them. Both must be reported as more than 30 characters, which shows the limit is counted in UTF-16 units and not in code points. A NUL in VossoLote and a newline in Localizacao must both be refused as control characters. Because these cases are pushed on conditionally, `ways` can no longer be const.

`BusiestParty` is used in one place, so I will inline its query in the loop. I will also change the condition from `sets == 2` to `sets != 1`, so that any case with several sets uses the busiest party.

In the crossed-sets test, the first import is refused, and a refused import must leave the companies as they were. So I can drop the Restore and the second Change and take the snapshot straight away. The snapshot and the editor's "Nada foi gravado" check then confirm that the editor wrote nothing. `first` can be a const reference, and the article lookup switches to InSets({first}). The tests must pin down each exact message, the status, and, for the lot case, the stored row.